The file-panel tests have gaps. They activate windows through a deprecated application call, and they assume the main window gets focus back by itself after a cancelled panel. The test for a panel closed together with its window cannot tell "answered with no file" from "never answered", so a panel that loses its answer still passes. The German-texts test can also build its panel before the window has taken in the language change. The tests should mirror real activation, insist on an explicit cancelled answer, and check the German texts reliably.

At the moment the fixture brings the test window forward with QApplication::setActiveWindow and then waits with qWaitForWindowActive. The test for a panel closed with its window does the same by hand for its second widget. That call is deprecated, and it sets Qt's idea of the active window without asking the window system. A real user's window gets focus because the window manager gives it back after a dialog closes, or because of a click. I am moving that into one static helper that calls activateWindow and then waits until the window is active. Both the fixture and the other-window test use it. In ACancelledPanelDoesNothing I call it again after the panel is gone and things have settled, because nothing there reliably hands focus back before the following checks.

The closed-with-its-window test compares answer->value with an empty std::optional<QString>. If the observed value is itself an optional that holds the panel's optional answer, an empty outer value also compares equal. So "the task finished with no answer recorded" passes exactly like "the task answered cancelled". The awaiter that produces the answer is being split so the answer lives in the task frame and is taken after resuming, probably because g++ 12 handled the old awaiter badly. The test should therefore require that a value is present and that it holds no path.

For the German test, QtGermanTexts installs translators, which posts LanguageChange events. The real program installs them before any window exists. Here the fixture's window already exists, so I flush the posted LanguageChange events right away. The window then takes in the change before makeStore and the panel. The comment should explain this difference from the program.